The test sources do not follow a consistent layout. Include blocks are in no particular order: the file's own subject header sometimes comes first, and the test-support headers are mixed in any order. Long statements, mostly string-literal comparisons and writes of fixture text, also run well past the column limit that the rest of the code keeps to. This makes the tests harder to read and produces noisy diffs whenever someone touches them. The test files should be brought in line with the project's formatting style, with no change in behaviour.

Right now this phrase-file test includes "base/PhraseFile.h" ahead of "app/Program.h", and it lists "tests/support/TestMain.h" after TestProgram and TestSupport. A few lines are far too wide: the writePhraseFile call with the CRLF fixture text, the comparison for phrase 319, and the long comparison for phrase 561. The other test files have the same problems: unsorted support includes, one-line helper bodies that are too long, and wide QVERIFY2 and QCOMPARE calls. What the codebase wants is plain alphabetical include order and wrapping at about 100 columns.

So I sort the include block alphabetically and wrap the long calls the same way the formatter does, with continuation arguments lined up under the opening parenthesis. Where a literal is still too long on its own, I split it into adjacent string literals. The split has to be exact. Adjacent literals concatenate, so "can " followed by "perform" must keep its trailing space, or the expected text for phrase 561 changes and the test starts failing against the delivered phrases. I also keep the escaped quotes around MT intact. The CRLF fixture string fits on one wrapped line and needs no split.

Nothing here changes behaviour, so I add no new tests. The check is that the existing suite still passes and that a second formatting pass leaves these files untouched. The sorted includes still need a build to confirm that none of the headers depends on being included in a particular order.